The velarin command-line tool and Velarin touch can both change the same photo library, and nothing stops them from doing it at once. Two writers can corrupt albums or item folders. A command that dies partway can also leave half-made item folders, or photos that no album lists. The library should be used by one writer at a time. A writer should wait briefly and then give up with a clear message and a distinct exit status. Read-only commands should still run alongside. Leftovers from an interrupted command should be mended automatically, and users want a `velarin check` command that runs that mending and reports what was fixed.

Right now main looks up the command word in a map of plain function pointers and calls the matching one at once. Nothing in that path opens, locks or inspects the library. So import, set and reset can run while Velarin touch or a second velarin is writing, and nothing ever cleans up after a crash. The fix belongs at this dispatch point because every command goes through it. Putting a lock call inside each run function would spread the same code everywhere and make it easy to miss one.

I plan to make each map entry a small struct that pairs the run function with a flag saying whether the command writes. Before dispatch, openLibrary takes the library. Readers call vltLibrary::openForReading and continue, promising not to write. Writers call openForWriting with a holder name like "velarin import". On failure they report the error's message plus a hint to try again, and main returns 75, the sysexits "temporary failure" code, rather than 2, which stays for usage errors. The usage text gains a paragraph about the waiting and the status, and an entry for check.

The new check command is marked as a writer. Opening for writing already mends the library, so runCheck only needs to print vltLibraryRepair::lastReport(). It takes no arguments, and its declaration goes in Commands.h. Velarin touch needs the same writer lock at startup, under the name "velarin-touch" and with the same 75 exit. The waiting and the mending themselves are presumably inside openForWriting, which I still need to confirm.

Tests should pin down three cases:
- A writing command exits 75 while another holder has the lock, and its message carries the holder name.
- Read-only commands still succeed while the lock is held.
- `check` with any arguments exits 2, and without arguments prints counts, with singular and plural forms correct.